Amount boxes across the app read typed numbers in different ways. Some round to cents and some do not. Some block keys while typing, others don't. The cash count's real amount should be read exactly the way every other amount box reads what the user typed, so totals and validations agree.

Right now importeReal in the cash count form reads fpImpReal by parsing it with Formatos::numero and rounding the result with Formatos::redondear. That is the same two-step that several other forms repeat by hand, and some of them skip the rounding. The movements form takes the raw number, and the configuration percentage is saved as typed. I want a single reading of a typed amount in Formatos. It parses, reports ok, rounds when the parse succeeds, and gives 0 when it fails. The plain combination differs subtly: it rounds whatever numero returns even when ok is false. With the shared reading in place, importeReal becomes a one-line delegation, and callers keep checking ok as before.

The shared reading also replaces NumerosVenta::leerImporte in the sales search and stock forms, and it becomes what cajaImporte reformats with. Once that holds, the key filter soloNumeros and the patronEdicion validator can go, because bad text is refused when the form reads it rather than while the user types. A test should cover the following: a valid entry with more than two decimals rounds to cents, garbage gives ok false and 0, and passing a null ok does not crash.